The header comment for the fast orbit runner and its progress callback leaves callers guessing about several things. It does not say which threads invoke the progress callback, or whether the callback may throw. It does not say that the grid must already be sized. It does not say how much memory the run needs beyond the grid. It does not say when the exceptions are raised relative to counting. Someone wiring this into a UI or a memory-constrained caller needs these facts. The comment should state them plainly and be reorganised so that it reads clearly.

The comment on FastOrbitProgress currently says that calls come one at a time, in increasing order, about every million hits per thread, and that the last call reports the whole number. It is silent on which thread makes the calls. That matters to a UI caller who would otherwise assume the callback runs on its own thread. So I add that the calls come from the worker threads, the caller's own among them. I also add that the callback must not throw, since an exception escaping a worker thread has nowhere sensible to go. I still need to check that the implementation really serialises these calls and really runs work on the calling thread before I promise it.

The runFastOrbits comment is one long paragraph, and it buries several facts. "Its other counts are kept" is vague, and it never says the grid must already be sized. I say "a sized grid; its counts so far are kept." The phrase "TorusMap-like steps" becomes "steps like TorusMap::iterate, not bit-identical to it", which names the function being compared. The exception sentence says std::bad_alloc happens before counting anything, but it is ambiguous about std::invalid_argument. I make it explicit that both are thrown before any counting. That is the guarantee a caller relies on to know the grid is untouched on failure, and the code should be checked to confirm the starts-count validation does precede the first count.

I also state the memory beyond the grid: one buffer per thread of at most 4 MiB, about 100 kB at side 1201. Those figures have to come from the actual buffer sizing in the implementation, so I verify them against the code rather than trusting memory. I split the text into three paragraphs: what is counted and from where, how it runs, and what it throws. Nothing in the code changes. A test could still pin the documented promises: that the grid is byte-identical across thread counts, that too few starts throw with the grid unchanged, and that the last progress call reports the full hit count.